The batch runs whatever command text a stored task carries. Task lists come from anyone, so a received list can run conversions unrelated to its own settings, including writing files outside the result folder. Each task should run only the command built from its own fields and the local de.ini. A list whose stored commands differ from that should load with a single message saying so, and a task whose fields could reach outside its job should refuse the whole list. The batch tests need to describe tasks by their settings, not by hand-written ffmpeg lines.

Today the batch tests feed the runner hand-made command lines. `AddTask` takes a foreground path and a command string. It fills a `task::TaskRecord` with a quoted foreground and background, a 180x320 output, ".mp4" as the format, and puts the string in `commandLine`. The string comes from `Portrait`, `Paced` (a -re command, so the task runs slowly), `ts::OversizedCropCommand`, or an inline "-re ... -to 00:00:02 -vf scale=180:320" line. That only works because the runner executes the stored text as it is. Once the runner builds the command from the record's fields, every one of those strings is ignored, and the tests would quietly check something other than what they claim.

So the fixture has to describe tasks the way an add leaves them. `AddTask` loses its command parameter and starts from `ts::TurnedTask(foreground, 320, 180, 2)`, a 320x180 clip turned portrait. It keeps the optional `adjust` callback so a test can still point audio, background or animation at a missing file. A test could still set `commandLine` by hand, but that would defeat the point. The builder's output is what must run, and loading already reports stored commands that differ from it.

The failing task needs a new cause. The crop=9999:9999 trick can't be produced from fields. Setting `outputFormat` to ".nosuchformat" makes ffmpeg refuse with "Unable to find a suitable output format", and the builder passes that through. The assertions follow. The state still starts with "输出错误(" and has no newline. No "e_tmp.nosuchformat" is left in result. `finalOutputPath` stays empty. The log dialog shows the ffmpeg message, and the recorded command line contains "e_tmp.nosuchformat". The "Invalid too big" check goes away.

The paced tasks need another way to run for seconds, since -re is gone. I'm adding `AddLongTask`. It copies a 1920x1080, 5-second `ts::VideoWithSound` clip into media under the task's name, copying only if that file doesn't already exist, because the stop test loops twice with the same name "a". It builds the record with `TurnedTask(path, 1920, 1080, 5)` and sets `outputDuration` to "00:00:05", so progress has a total to measure against. The stop test (paused and running) and the overall-progress and tooltip test use it. A real 1080p transcode should probably take long enough for progress lines to appear and for a stop to land mid-task, but the timing is worth a look on slow machines.

The FIFO test, the close-during-completion test and the gap test just drop their command arguments. The FIFO test still checks that a foreground replaced by a FIFO, and an audio path that is a folder, both read "文件缺失". `BatchRunnerTest` changes the same way. Its `Converting` copies a source clip to `name`.mp4 and builds the record with `TurnedTask`. Its missing-source case moves to "vanished.mp4", probably so it can't collide with a file now copied under "gone". Its stop test uses the long clip.

Elsewhere, the list-loading test now expects one message naming tasks 1, 2 and 3 as stored commands that don't match their settings. New tests cover hostile lists through both the menu and the command line. Those should pin down three things. A stored command that writes to a victim file runs nothing foreign. An effect filter differing from de.ini is reported. A field like an audio path of "-f" refuses the whole list, and nothing appears outside result.